Finding which customers are due for a volume split is too expensive. Each call to customersDue() reads every customer context file in full, up to the file limit, even when nothing on disk has changed since the last look. A caller that already has the customer scan cannot hand it over, so the scan is done again. Previewing the split for one customer also walks the whole due list only to find that one customer. Repeated checks should re-read only files that have changed. Previewing one customer should cost about as much as that customer's own files.

Today customersDue() loops over customers() and, for each path that paths(customer) returns, reads the bytes through m_store.read with kCustomerFileLimit. It records the size and the UTF-16 length in a local map so that an overview shared between customers is read only once per call. A read error leaves that file marked unreadable, and that customer is then skipped. The map is gone when the call returns, so the next call reads everything again. previewVolumes(customerId) calls customersDue() and then searches the result for a matching Id, which means every customer's files are read just to preview one.

I plan to let the caller keep a cache that lives across calls. It maps each path to the identity it had when read, plus its units and size, and counts how many reads it has done. The identity comes from m_store.attributes: inode, size, modifiedNanos and changedNanos joined into one string. I only reuse cached lengths when that string still matches. Keying on path alone, or on modification time alone, could miss a file that was replaced or rewritten within the same clock tick. Using the change time and the inode catches those cases. A new overload takes the customer list and an optional cache pointer, so a caller that already has a scan can pass it in. The existing no-argument form builds a fresh cache and forwards to the overload, so its results should not change. The per-call seen map stays, now holding pointers to cache entries, so a shared overview is still looked at once per call.

Edge cases to handle. A path that is missing, or is not FileType::regular, counts as unreadable, the same as before. A throw during attributes or read erases any stale cache entry for that path. A null cache falls back to a local one. I store the entry first and take the pointer afterwards; std::map nodes stay put when other keys are inserted, so pointers held in seen remain valid. previewVolumes becomes customer(customerId), a customersDue check on just that one record, and then volumePlan. I still need to look at how customer() behaves for an unknown Id.

Tests should cover several things. A second call with the same cache and unchanged files adds no reads. Touching or replacing one file causes exactly one more read. A file that goes missing makes its customer not due, and its cache entry is kept. A shared overview is read once within a call. previewVolumes matches what the old full-scan result gave.